When notes are owed for a meeting that has already been recorded, the app asks Claude to write them up at the next start. If Claude's answer arrives as a slow trickle, a few bytes at a time and never silent for long, the write-up never times out. It just hangs, and the meeting stays stuck in an "enhancing" state. The write-up should instead give up after a bounded time. It should be recorded as a failure saying "Claude took too long to answer. Try again." and it should stay owed, so it is retried at a later start, the same way other failed write-ups are.

Today an owed write-up relies on the client's idle time-out to notice a stalled reply. That only fires when the stream goes quiet. A server that keeps sending a few bytes every second keeps resetting it, so the request can run on indefinitely. `closeUnfinished` then never calls back, and the session keeps reporting that it is enhancing. The failure bookkeeping already exists: `writeUpFailure` with its description, count, owed flag and `failedAt`, and the session's `writeUpRetry`. What is missing is a reason to stop that does not depend on silence.

So I want a wall-clock deadline on the whole note request, measured from when it starts rather than from the last byte. When it passes, the write-up should end through the same failure path as any other error. An idle time-out cannot do this on its own, because a steady trickle never looks idle. The deadline has to be adjustable from the model so a test can set it short rather than waiting for the real limit. The failure it records should be an ordinary one: counted once, still owed, no enhanced notes stored, and a retry scheduled an hour after `failedAt`, matching the schedule the existing repeated-failure test checks.

The previous test builds its owed meeting inline. It ends the seeded unfinished recordings, adds a "Weekly sync" meeting stopped after half an hour, gives it one segment, and marks the recording finished. I'll move that into a fixture helper that returns the meeting, so both tests share it and the old test only loses its setup lines.

The new test queues one streamed reply of 120 chunks, each three spaces one second apart, far longer than a 2.5-second deadline. It reloads, calls `closeUnfinished` and waits for its callback. Then it checks several things: exactly one request was made, the stored failure has the "took too long" text with `failures` at 1 and `owed` true, and the meeting has no enhanced notes. When the meeting is selected, the session should show that same text as its error, report a retry at `failedAt` plus 3600 seconds, and not be enhancing. The single-request check matters, because the deadline must not trigger an immediate retry within the same start.